The live status frame reads the GSM signal and battery levels from three bits each. Those bits can count past a full bar: five steps for GSM, six for battery. Today a level of 7 comes out as 175 per cent and is drawn as a full bar, which tells the operator the signal or battery is at its best when the panel has measured no such level. Any level beyond a full bar should read "Non disponibile" over an empty track. Levels up to and including 100 per cent should keep their percentage text and fill as before.

Today showLevel passes the caption and the raw percentage straight to DrawProgressBar. That function builds its text with progressBarText and draws a fill in proportion to the value. It already stops the fill at the track's end, and a ProgressBar test pins that down for 175. So a status byte whose GSM or battery bits are 7 gives a full blue bar with "% 175.0"-style text. The live status test even asserts that fill under the comment "A GSM level of 7 is 175 per cent". The clamp keeps the drawing tidy, but it hides that the value is no level the panel measured.

I don't want to change DrawProgressBar itself. It is a general progress bar, and its own behaviour past 100 (fill to the track's end, never past it) is sensible and tested. The rule belongs to the status frame: three bits that overshoot the steps a level has. So I'll add a small static StatusFrameDisplay::levelBar(caption, value) that returns the text and the value to draw. Above 100.0 it returns "Non disponibile" and 0. Otherwise it returns progressBarText(caption, value) and the value. The drawing then needs to accept ready-made text rather than caption plus value. I'll split DrawProgressBar into a drawLevelBar that takes the text, and have DrawProgressBar call it with progressBarText. That keeps existing callers unchanged.

Edge cases: exactly 100.0 is a full bar and keeps its text. The test is strictly greater than 100, so 125, 140 and 175 all become "Non disponibile". Zero shows "% 0.0" with an empty track. An empty caption gives " 100.0" at 100 and still yields "Non disponibile" beyond. The ProgressBar test comment should stop speaking of GSM levels, since that meaning now lives in the status frame.

For tests, the existing live status test with GSM 7 and battery 7 should now expect the track colour at the bar's start and just before its end, with nothing past the track. A new live test with status byte 0x54 (GSM 4, battery 5) checks that a genuinely full level still fills both bars end to end. A table-driven unit test of levelBar then pins the text and shown value for 0, 100, 125 and 175 with the "%" caption, and for 100 and 140 with an empty caption.